Across the property view controller and the code around it (its row-building half, the main view controller's failed-start message, and the property dock tests), many `if` and `for` statements still control a single unbraced statement. Some of those bodies span two lines, so their extent is only visible from indentation. We want every controlled statement in these files wrapped in braces, matching the house style, so that adding a line later cannot silently escape its condition. Nothing the program does should change: the same rows get built, refreshed and skipped.

The controller currently leans on unbraced single statements. Examples are the `if (!view) return;` guards in the constructor and `rebuild`, the `continue` filters in `update_property_item_group`, and the `add_element` call in `add_elements`. The most fragile cases are the bodies that wrap onto a second line. In `rebuild`, the `update_elements(item, {}, categories.back(), ...)` call sits under `if (categories.back() == selected)` and continues onto the next line. In `refresh_row`, `row->setValue(...)` for the list case also wraps. With no braces, a reader sees the reach of the condition only through indentation.

The failure I want to prevent is a later edit dropping a logging line or a second call under one of these conditions, believing it is guarded when it is not. Enforcing braces everywhere removes that trap. It also lets the style check run clean across these files rather than carrying exceptions. I could switch the rule off or add braces only where a body wraps. Either leaves the files inconsistent, though, and a one-line body becomes multi-line the moment someone renames an identifier. So I am bracing every controlled statement, single-line ones included.

Semantics must not move, so I need care in a few spots. In the `type_abs` branch of `refresh_row` there is an `if` / `else if` chain choosing between `IPropertyViewAbsParameter` and `IPropertyViewExposureParameter`. The braces have to close the first body before the `else` so the pairing stays the same. Once the braces are in, the long `dynamic_pointer_cast` condition needs rewrapping to fit, and I must check that the reflow does not shift which statement belongs to which branch. The `selectedCategories.find` lookup in `rebuild` uses an if-statement with an initializer. The brace goes after the condition, and `found` stays scoped to that statement as before. The `case` labels and `break`s in the switch stay as they are, since only the `if` bodies inside them change. The default category fallback in `rebuild`, `if (selected.empty())`, must still run after the lookup and not inside its body.

The same treatment applies elsewhere. In the other half of the controller, that means `item_type_of`, the `add_element_impl` guards, and the early returns in the `onClick` and `onValueChanged` handlers behind `may_write`. It also means the list-entry loop there. The main view controller's message-box callback has two early returns and a loop over `pixelformats()`. In the tests, the `row` lookup helper has a nested `for`/`if`. The dock review test has the `if` inside its `rowInterface` loop, the `continue`s in `fill`, the `Gain` suffix check, and the `GTEST_SKIP` guard. In the nested test helper, both the loop and the inner `if` get their own braces so `return nullptr` plainly sits after the loop. Other files in the project probably have the same pattern and still need a look.

Comments, such as the note that the entries of a list row stay as they were when the row was made, stay attached to the statements they describe. The copies of `parameters` and `item->elements` taken before iterating are untouched, and so is the `clearTimeouts()` call under the lock in `reset`.

Since this changes nothing observable, no new test asserts behaviour. The existing controller and property dock tests are what pin it down, and they should pass unchanged. Rows built on open, refreshed after a switch or list change, and skipped for the excluded property or a mismatched item type must come out exactly as before. If the project runs a brace-checking lint step, it should report nothing for these files afterwards. That is the check that keeps the style from drifting back.